The existing folder removal stops at the first read-only file or folder it cannot change. It gives up on the whole tree and cannot tell the caller which entries were left behind. We need a removal that clears out a whole file, link or folder tree even when entries are marked read-only or folders lack write access. It must still never follow links into places outside the tree. It should also report each entry it truly cannot remove and carry on with the rest, so callers know what remains.

Today `removeContents` takes only an open folder descriptor. It walks the names with `fstatat` and `AT_SYMLINK_NOFOLLOW`, unlinks links instead of entering them, and recurses into subfolders through `openat` with `O_NOFOLLOW`. On any failure it breaks out and returns `entryFailed` or `listingFailed`. A folder without owner write access, such as one set to 0500, cannot have its children unlinked, so the whole removal stops there. Nothing tells the caller which path was the problem. That stop-at-first-failure behaviour is right for `fsw_removeDir`, which is documented to stop with 0x80000004.

Rather than write a second walker, I thread a `RemoveMode` through `removeContents`. It carries a force flag, an optional `FswRemoveFailure` callback with its context, and the first failure code. The folder's path also travels along so that reports can name entries. In force mode:
- A folder whose owner bits are not all set gets `fchmodat` to add `S_IRWXU` before it is opened.
- A stat failure other than ENOENT is reported and the loop continues instead of breaking.
- The non-folder branch presumably clears the read-only flag before unlinking; that still needs finishing.

`noteFailure` keeps the first code and calls the callback. The new public `fsw_removeTree` also has to handle a top-level path that is itself a link, which is unlinked and not followed, and a plain read-only file. A missing path returns 0x80000001, and a null path returns whatever the shared argument check gives.

The test should build a tree holding a read-only file, a 0500 folder and a link to an outside folder. It then checks that the call returns 0, that the callback is never invoked, that the tree is gone, and that the outside file is intact. Separately it covers a lone read-only file, a top-level link, a missing path (0x80000001) and nullptr (0x8000f000).